The print paths (result image, lens test page, device-resolution rows) are each tied directly to a QPrinter and its owning window. This makes them impossible to drive against any other paged device, such as a test or PDF target. Printing should go through one replaceable destination while keeping today's begin/end error handling and messages.

Today MainWindow::PrintAtPrinterResolution builds a PrinterRowSink straight from the QPrinter and the window. The sink then calls the free BeginPrintJob/EndPrintJob helpers with that printer and owner. PrintResultTo and PrintLensTestPageTo follow the same pattern. The coupling to QPrinter runs through every print routine, so none of them can be exercised without a real printer. The dialog-owning wrappers PrintResult, PrintLensTestPage and PrintAtResolution also duplicate printer selection, which MainWindow already handles through ChoosePrinterAndResolution.

I'm turning the begin/end helpers into a target object that wraps the printer and owner, keeps the "Printer wouldn't initalize" and "Could not start page" messages, and exposes the device for logical DPI. Sinks and print routines then take that target. I could template on the device type instead, but that would spread Qt printer-state checks into every routine. In this file I construct a PrinterTarget from the printer and window and hand it to PrinterRowSink. PrinterLensAxisDpi probably only needs a paint device now, so passing the printer still works. PrintResult needs the same wiring.

Tests should check that a failing Begin leaves Finish false, and that the scale factors come from the target device's DPI.